When a query reads a table through an index range between two bounds, the rows the range returns are still checked against almost the whole condition. At most one inclusive bound comparison is ever skipped, and only for INTEGER and BIGINT columns. The insert path already knows a wider rule: every row keyed strictly inside the range meets the comparisons the range was built from, and only rows on a bound's key need the full check. Selects should use the same rule, including for text and small-integer columns, and both paths should agree on when a range can be trusted.

Today `MakeRangesDecide` asks `HeldByRange` which comparison a leaf's range holds. There are two cases. A point range on a level-4 table lets one integer equality go, which is the inner side of an index join, and I keep that. A range between two bounds is handled narrowly. The leaf needs exactly one lower and one upper comparison of an INTEGER or BIGINT column against a fitting integer constant. Only an inclusive one (>= or <=) is dropped, and never both, because the remaining comparison has to run on every row to turn a null away. So a condition like x > 5 AND x < 10 still evaluates both comparisons on every row. Text and SMALLINT columns get nothing at all.

The insert command's `RangeDecides` already carries a better argument. Keys are ordered in agreement with the comparison. So a row keyed strictly above the lower bound's key has a value strictly above the bound, and the same holds at the top. That is true whatever the key cuts off, such as a text prefix or letters that are equal under the collation. Only rows whose key equals a bound's key need the comparison itself. I am pulling that reasoning into one shared function, `DecidedInsideRange`, so that insert and select cannot drift apart. It works from the index definition, the relation, the leaf's relation index and the list of factors, and returns the factors the range decides. It also widens the column types to SMALLINT and wide text, with the column on the left of a text comparison so that its collation decides. Its null rule is also the safe one: a nullable column is accepted only if it is a whole number with a null byte at level 4 or above, where a null is keyed below every value. `RangeDecides` then reduces to asking whether every factor of the AND chain is decided.

I considered stretching `HeldByRange` to drop both bounds. It cannot work, because it has no way to tell a row on a bound from one inside. The select side therefore needs a per-row test on the relation node. `OnRangeBound` compares the current key with the accessor's lower and upper keys. Since rows arrive in index order, it remembers once it has moved past the lower key, through a flag that `Reset` clears. I still need to confirm that every new reading of a leaf, including a join re-reading the inner side with new bounds, goes through `Reset`. If the accessor is not on that index, or has no range, the test answers true and the whole condition runs.

In `RangesDecide`, a between-range leaf goes into both `Leaves` and a new `Between` list. Being in `Leaves` keeps the existing `BoundsApplied` guard. That guard covers a null bound, which the shared function leaves to its caller, and a fixed record number. `Between` adds the check for a row on a bound. The point case stays as before, under the new name `HeldByPoint`. The index lookup and the check that bounds are present move to the caller. `HeldByPoint` still accepts an index with more than one level. The shared function requires exactly one level, so a between range on a multi-level index is no longer decided at all.

A factor one leaf's range decides is removed from `Checked` even if another leaf also names it. That matches the existing rule that a column named twice is bounded by either range.

Tests should cover a strict range, where rows just inside are accepted without evaluation and rows equal to a bound are rejected. They should cover a text column whose collation equates different strings at the bound key, and BETWEEN and equality over a range. They need negative cases: a nullable column below level 4, a second comparison on the same column, and a two-level index. The index-join point equality must still be left out, and inserts must keep choosing the same rows.